The main window and the preview window should show the same program icon, in their title bars and on the task bar. Today the icon is drawn only for the main form, and the preview window probably ends up with a generic or missing icon.

Right now the main form owns the icon. Form1::applicationIcon paints a 32×32 pixmap with QPainter: a blue rounded square with a white odometer strip. The preview form instead asks QApplication::windowIcon(). That only matches if something set the application-wide icon before Form2 loads, and I don't trust that ordering. Keeping the icon as a static of one form also ties the other form to Form1 just to get an image. I'd rather have one application-identity module under platform that provides applicationIcon() and a bw::setUpApplicationIdentity() call. main runs that call right after constructing QApplication, before ProgramWindows exists. The icon then comes from a shared resource, not painted code.

Once the painting moves out, this file no longer needs QPainter, and wherever Form1 currently calls its own applicationIcon has to switch to the shared one. Form2's Form_Load sets its icon from the same function. An end-to-end test should open both windows, with the preview created via PushButton7. It should compare each window icon at 64 pixels against applicationIcon(). It should fail loudly if that image is null, so a missing resource can't make two empty icons compare equal.